The six replica types (master, read/write, read/only, sub-reference, sparse write, sparse read) are spelled out separately in many places: the export's type numbers, reports, search, grid cells, dialogs, pictures and compare scripts. Each place keeps its own ordered list or if-chain. These copies can drift apart. All of these places should draw on one shared description of the types.

In the directory export, ReplicaTypeNumber keeps a local array of the six markers in the order kMaster, kReadWrite, kReadOnly, kSubRef, kSparseWrite, kSparseRead. It returns the index as a string, or an empty string when the marker is unknown. That order is effectively the numeric replica type, and the same order is repeated in the search code's Marker and in the replica report counters. I want a single table, probably in core, where each entry is tied to its numeric type. Then the export can look up the marker and print the entry's type value. A lookup that returns nullptr keeps the empty-string result for unknown markers.

I am not keeping the index of a local array. An index only gives the right number while every copy of the list stays in the same order, and that is the fragility I am removing. The other modules switch to the same header. A test should check that each of the six markers maps to 0 through 5 as it does today, and that an unknown marker still gives an empty string.